Firmware and data files whose names contain non-ASCII characters, such as Cyrillic folder or file names, fail to open or save on Windows. A std::string filename is read there in the local code page instead of UTF-8. The data-file loader and saver should accept UTF-8 names on every platform, so users can keep firmware under any name.

TCustomDataFile::Load checks std::filesystem::is_regular_file on the raw std::string and then opens a std::ifstream from it. SaveAs opens a std::ofstream the same way. When a path is built from std::string, the narrow string is taken in the native encoding. On Windows that is the ANSI code page, so a UTF-8 name with Cyrillic letters becomes the wrong path, and Load throws 0x0310 or SaveAs throws 0x0313. I route every use of the name through Utf8Path so the bytes are read as UTF-8. The CLI commands, ReadFirmware and the output checks get the same treatment at the same time, so names become paths as the commands take them in and turn back into UTF-8 with PathUtf8.

I could change the signatures to take std::filesystem::path, but FName and the callers are strings, so converting here keeps them unchanged. Probably other callers of Load and SaveAs still need a check. A test should pin down that a file with a non-ASCII UTF-8 name round-trips through SaveAs and Load, and that a missing one still gives 0x0310.